When MusicBrainz lists several releases for a disc, there is no way to see them or choose between them, and nothing fetches the chosen release's front cover. Users want the releases listed, with one of them choosable, and the cover attached to the rip. Otherwise tags and artwork may come from the wrong edition.

The header's DiscTitles already holds Releases, Chosen, ChosenIndex, ChosenBy and ReleaseError, so the choice among releases exists in the data. Nothing turns a Release into text a user can pick by, though, and there is no place to put a cover. I want one ReleaseLine function that both the command-line listing and the GUI menu call, so the two never word a release differently. It shows the title or "(no title)", then the artist, and the disc position only when MediumCount exceeds 1. Date and country show "no date" and "no country" when blank, barcode and catalog number are dropped when empty, and the MBID goes last.

The cover goes into DiscTitles as a shared_ptr to a const CoverImage, fetched once per job and shared by every track. Null means there is no cover. EmbedCover defaults to true and says whether TrackTags copies the cover into each track's tags or whether only the file saved beside the tracks carries it. Tests should check ReleaseLine's omissions, and that TrackTags gives a null cover when EmbedCover is false.